Every save of the task list first builds the whole file's content as one byte buffer on the window's thread, copying every task's formatted lines into it. With large lists this copying runs on each save and can make the window stall, even though the write itself already happens in the background. The window's thread should only gather the content cheaply and leave the assembly to the writer's thread.

Today `SavedTaskList::current()` makes a single `QByteArray`, reserves `m_lastSize + 4096`, and appends the header, each task's `formatted(i).lines` and the end marker. That is a full copy of the file's size on the window's thread per save, with `m_lastSize` kept only to size the reservation. `BackgroundWriter::write` then just stores that buffer in `m_next` for `run()`. I want `current()` to return a `QByteArrayList` instead. Appending a cached `lines` to the list only shares its bytes through `QByteArray`'s implicit sharing, which is cheap. The writer's thread calls `join()` before `WriteFileAtomically`. `writeNow` also joins, on the caller's thread, which is fine because it writes synchronously anyway. `m_lastSize` goes away. `m_next` becomes `std::optional<QByteArrayList>`.

I could instead teach `WriteFileAtomically` to write parts one after another and skip the join. But it probably has other callers and its own error handling. Keeping its byte-array signature keeps this change contained to the writer. Shared data reaching the writer thread is fine: if the window's thread later changes a task, its copy detaches. The existing writer tests move to brace-initialised lists. A new test should pin down that several parts land in the file joined, in order, through both `write` and `writeNow`.